On the admission screen, the membership-card check can use the wrong insurer. If I type an insurer that validates cards and then load a patient whose insurer does not, entering that patient's card number can still produce a complaint, or the number can be changed. The check should follow whichever insurer the insurer field shows at that moment. The text fields should also accept exactly as many characters as the columns they are saved to, so input is never truncated or rejected on save.

In the failing path I press btcad, type "2" into ed_conv, then fill ed_codigo with "000003" and tab out. Loading that patient changes ed_conv to "03". The card-number handling for ed_matconv probably still acts on the insurer chosen when ed_conv was last edited by hand, or on a value cached then, and not on what the field holds after the patient is loaded. To reproduce it I make insurer 02 the one that checks: I set cv_calcdigito to '01' on its cdconv row, and insurer 03 stays as it is. My fix should look up the insurer from the field's current text at the moment of the check. Patching the patient-load path to refresh the cached value would also work, but it leaves other ways of changing the field open to the same staleness. The test asserts that ed_conv reads "03" after the tab, that "7770001234" stays unchanged in ed_matconv, and that user.messages is empty. It prints the messages on failure so a wrong prompt is easy to see.

The second concern is field widths. Each QLineEdit's maxLength should match its stored column: 50 for ed_nome and ed_end, 60 for ed_mae, 30 for ed_fone and ed_matconv, 20 for ed_bairro and ed_cidade, 40 for ed_email, 10 for ed_docto and 15 for ed_guia. I still need to compare these numbers with the actual schema and set the limits where the form builds these controls. A table-driven test that names each field in its failure output pins down all of them.